Opening a damaged legacy .xls workbook whose shared-string table ends before all the strings it announces probably fails with a generic, low-level reading error instead of a clear description of the damage. Each malformed workbook should be refused with its own plain explanation, here that the shared-string table holds fewer strings than it says, while the run continues with the other files.

The SharedStrings constructor already calls damaged with "the shared-string table holds fewer strings than it says" when an early check fails. It then walks the fragments with a ContinuedReader, recording each start and reading the header, characters, rich-text runs and extended bytes. If the data runs out partway through that loop, the failure comes from inside readHeader, readChars or skip. That is probably a workbook::Error carrying whatever the reader says, which tells the user nothing about the shared-string table. The reader cannot give a better message because it does not know it is walking the table. The constructor does know, so I wrap the whole loop in a try and turn any workbook::Error into the same damaged message used by the early check.

Calling damaged inside the handler simply throws anew. The partly filled m_starts does not matter because construction fails and the object is thrown away. I include workbook/Workbook.h for the Error type. The same effort gives an empty Workbook stream its own message and lets a damaged compound container report what is wrong with it. The malformed-run test now also reads the cases from tests/biff/malformed/expected.tsv. That table needs a workbook with a truncated shared-string table, and the test should check that its description begins with this message.